The JVM service today is only a placeholder. Creating a VM quietly "succeeds" with status 0, and nothing exists to run a service class. A launch that needs an in-process VM should instead fail clearly, with a message that points the user to +javacmd and a failing exit status, rather than appear to work.

Right now jsvCreateJVM, jsvDestroyJVM, jsvIgnoreVMExitCode and jsvInternalExitCode all return value-initialised defaults. So creating the VM reports 0 and the launch sequence would carry on as if a VM existed. That sequence is now being written out in full. Its steps 12–17 create the VM, run the class and destroy it, and they also need an entry point to run a class with its arguments, which the service does not yet provide. I'm adding jsvRunService with the signature the header probably now declares. I'm not faking an in-process VM. Creation prints one error to stderr naming +javacmd as the alternative and returns kExitFailure. Running a service also returns kExitFailure.

Destroy returns 0, so cleanup after a failed creation never adds a second error. jsvIgnoreVMExitCode is false and jsvInternalExitCode is 0, stated explicitly. Abort and stack dump stay no-ops. The header still needs a look to confirm it declares jsvRunService and includes string and vector. A test should check that creation returns kExitFailure and writes the message to stderr, and that +javacmd still succeeds without ever touching the service.